Filling tags from the filename drops any genre that is not one of the standard genre table's names. For files whose tag format stores the genre as free text, a name like "Synthwave" or "Post-Rock Revival" read from the filename is silently lost, even though the tag could hold it. Such files should keep whatever genre text the filename gives, while table names still map to their table entries. ID3v1, which only holds numbered genres, should behave as before.

Today setField handles NameField::Genre by calling core::genreByName on the tag and then marking it changed. It does this the same way for every tag. If the text matches no entry in the genre table, tag.genre probably stays negative and the value is thrown away. That is right for ID3v1, which only carries a genre index. It is wrong for the ID3v2 side of formats that keep the genre as a string. So the cause is that setField has no idea what kind of tag it is writing.

I will pass that knowledge down as a boolean, textGenre, through fillField into setField. I do not want setField to look at the file itself, because it only sees a TagFields. The caller in FillTagsFromName knows the file. It passes false for file.id3v1 and core::holdsTextGenre(file.format) for file.id3v2. In setField the table lookup still runs first, so a table name in any case still resolves to its index. Only when that leaves tag.genre below zero and textGenre is set do I call core::assignTextGenre with the raw value. That means a table name never turns into free text, and unknown text survives where the format allows it. Putting the fallback inside genreByName instead would change every caller of that function, which is more than this fix needs. I also need the includes for format_tags.h and text_genre.h, and the header comment for FillTagsFromName should describe the new genre rule.

Tests should cover these cases. A table name in odd case still sets the index on both tags. An unknown name on a text-genre format lands as text in ID3v2 while ID3v1 gets nothing usable. On a format that does not hold text genres, an unknown name behaves as before. The early return when the value equals currentText still prevents a needless rewrite, and that is worth checking for text genres, since it depends on how currentText renders one.